The environment-variable override helper in this test file is a private copy, and other tests probably need the same thing. The file should use one shared test-support version, so the save/set/restore behaviour lives in a single place instead of being copied per file.

Right now this test file defines its own ScopedEnv inside an anonymous namespace. The constructor saves the variable's current value, if there is one, into an optional string. It then either sets the variable to the given value or, given nullopt, unsets it. The destructor puts the old value back, or unsets the variable if none existed. Nothing is wrong with this logic. The issue is that a local copy like this is likely to be duplicated in other test files, and the copies can drift apart.

So I'll drop the local class and include support/scoped.h. A using-declaration for skerrywick::testing::ScopedEnv keeps the Bind tests unchanged. That only works if the shared class has the same constructor signature, a C-string name plus an optional string value, and restores the previous state the same way. I still need to confirm that in the support header. I'll keep the comment above the using-declaration. The tests that already exercise set and unset paths are what should confirm the behaviour is the same.